Every dialog builds its buttons with `DialogParts::bitButton` and then needs a separate `connect` to wire the click handler. That boilerplate repeats across many forms, and it is easy to create a button and forget to wire it. Button creation should also take the click action, so each button is set up in one place.

Right now TFormMuuttunut creates m_bitBtn1 and m_bitBtn2 through `DialogParts::bitButton` and then, a few lines later, connects each `clicked` signal to BitBtn1Click and BitBtn2Click. The same pattern repeats in TFormPikaohje, TFormAinesohje, TFormAbout and TFormAnnos. The Yes/No and OK/Cancel forms repeat it twice over. I'm giving `bitButton` a trailing `std::function<void()>` argument and connecting it there when it is non-empty. I'm passing a lambda that calls the handler rather than a member pointer because the helper doesn't know the concrete form type. I'm using `button` as the connection context, so the connection lives exactly as long as the button. For the paired-answer forms, an `AnswerDialog::addAnswers` builds both buttons at once.

In this file, each button keeps its caption, its geometry and Enter::WhenFocused. Only the wiring moves into the call. Since the lambda captures `this` and the buttons are children of the dialog, the captured pointer cannot outlive the form. A test should check that clicking each button still calls its handler exactly once, with no duplicate connection left over. It should also check that an empty `onClick` leaves a button unconnected.